Exporting the walkthrough as a web page finishes silently. Nothing tells the user that the export worked or where index.html was written. The export should end with a visible confirmation that names the written page. It should match the confirmation that other save and export actions now give.

Right now WalkthroughCommand::exportWebPage copies the page and its attachments into the chosen folder. If some attachments fail, it reports a warning listing result.problems, and then it returns true with no positive feedback. Elsewhere, FleetSendDlg's CSV export and report save now call showWrittenNotice from shell/dialogs/StatusNotice.h after a successful write. The web export should give the same feedback instead of using its own message box. The written file is probably chosen.path plus "/index.html", so that is the path I'll pass, labelled "Web page", with &m_window as the parent.

The notice goes after the attachment warning, so a partial copy gives both the warning and the confirmation. The page itself was still written in that case. Earlier failure paths that return before this point must not show it. I need to include the StatusNotice header. I'm not sure how showWrittenNotice behaves when m_window has no embedded StatusNotice widget, so that needs a look. A test should check that the notice appears only on success and carries the index.html path.